When XDG_DATA_HOME is set to a relative path, tavro ignores it and registers or removes its file type under ~/.local/share. The user named a data folder, so nothing should be written anywhere else in its place. Folders that tavro creates for this are also readable by others, but they should be private to the user, like the data folder itself. The error message should say where tavro looked.

Today DataHome() returns XDG_DATA_HOME only when it is absolute. In every other case it falls through to HOME plus "/.local/share". That also covers a relative value, so a user who set XDG_DATA_HOME, even wrongly, gets files in a folder they did not choose. I want the fallback only when the variable is unset or empty, since the XDG rules treat those as "use the default". A non-empty relative value should give an empty string, which callers already read as "no folder known". That probably makes GetPlaces fail, and the command then reports trouble instead of writing elsewhere. In the other file I make the stderr text name $XDG_DATA_HOME and say it must be absolute, so the two now agree.

MakeFolders creates each missing part of the path with mode 0755. I change it to 0700, and folders that already exist keep their modes because EEXIST is still accepted. Tests should cover four cases: unset, empty, relative, and absolute XDG_DATA_HOME, including that a relative value writes nothing under HOME. They should also check the mode of a newly made folder and that an existing folder's mode is unchanged.